Saving a picture to PNG or BMP uses the same open, write and commit sequence in more than one place, each with its own error handling. Saving should work the same way everywhere, still be atomic, and on failure report a clear reason to the user.

Right now mnSavePic opens a QSaveFile, writes the picture with QImage::save as PNG or BMP, and commits, then passes file.errorString() to reportWriteError with code 243. frmPIDMonitor::saveTo repeats the same sequence for its two BMP monitor images. One weakness is that when QImage::save itself fails, QSaveFile's errorString probably says little, so the message the user gets may be empty or misleading. I want a single helper in mainapp/common, named SaveImageFile. It takes the image, the path and the format, and fills an optional error string. Both call sites then share the atomic write and the same failure rules.

The helper has to accept a null error pointer, because the PID monitor shows only its own fixed warning. The PNG check on the file extension stays in mnSavePic. Tests should check that a successful save leaves a readable file. They should also check that a write to a missing folder returns false with a non-empty error, and that no partial file is left behind.